The console front-end ignores failures to write its standard output. If the output goes to a pipe whose reader has gone away, or to a file on a full disk, the test keeps running against a drive whose results nobody can read. The exit code still reports success. A reader closing the pipe early, as with `| head`, can also end the process outright through the broken-pipe signal. Lines sitting in the output buffer can be lost if the process ends abruptly.

What is wanted: an unwritable output stops the test the way Ctrl+C does, and it makes the run exit as failed. A real write error, such as a full disk, is reported in one sentence on standard error. A reader that simply went away is not reported. A log file that failed partway through also fails the run. Lines already reported must reach the output at once.

Today the front-end prints through the C stream. Off a terminal, ConsoleOutput fully buffers stdout, so both PrintDriveList and the end of RunConsoleFrontEnd call output.Flush() before returning. Nothing looks at whether those writes worked. RunTest's poll loop stops the run only when interrupt.Requested() is set. The exit code comes straight from TestExitCode, and the drive list always returns ExitTestPassed. So a dead pipe or a full disk leaves a test grinding on and a zero exit code. On a shell, a closed pipe probably raises SIGPIPE and kills the process before anything is reported.

The output class is being reworked so that each line goes out as one system write when it is reported, and the first failing write's error code is kept and exposed through WriteError(). That makes Flush() meaningless, so I drop both calls. The comment over FlushStdOut also needs to change: it now only covers text printed through the C stream, such as the help text from PrintTo, not a buffered ConsoleOutput. I call platform::IgnoreBrokenPipe() first thing in RunConsoleFrontEnd. That way a vanished reader comes back as kErrBrokenPipe and is not a silent death. One alternative is to keep the C buffering and check ferror at the end. I rejected it because the test would still run to completion against an unreadable output, and a crash or signal would still drop buffered lines.

In the poll loop I treat output.WriteError() != 0 exactly like a Ctrl+C request and call run.RequestStop(). This reuses the orderly stop path rather than inventing a new one. After the run I need one place that folds the output state into the exit code. I give it the name WithOutputsChecked. Any write error, or log.FileFailed(), turns the code into ExitTestFailed. The drive list goes through the same function, so `list > full-disk-file` fails too.

The edge case is the message itself. A broken pipe is the normal outcome of `| head`; the user asked for less output, and a sentence on stderr would be noise, though the exit code still says the run did not complete. Any other error gets "Can't write to standard output: " followed by LmSysErrText of the code, printed to stderr via PrintTo. Stdout is the very stream that failed, so it cannot carry that sentence. For log failures I rely on ConsoleLog already having put the file error on stderr when it gave up on the file, so I only change the code there.

Tests should pin down several cases. Piping the list or a test into a reader that closes early must give a failed exit code and no stderr sentence. Writing to a full device must stop the test promptly, print the standard-output sentence once and exit failed. A log file that fails mid-run must also exit failed. Killing the process mid-test must leave every reported line in the redirected output.